Documents declared in an EBCDIC code page such as IBM500 are refused with "Encoding declaration contradicts the document" as soon as they hold a comment, a CDATA section or "]]>" in text. That happens even when those constructs could not make libxml2 read the markup differently from our scan. Ordinary IBM500 documents with comments or CDATA should load. A document should stay refused only where the detected and the declared code page could really disagree about its markup, for example a name letter that only one of them has.

Today `decodesAlike` decodes the document with both the detected and the declared decoder and compares the two readings code point by code point. Where they differ, `readsTheSame` must accept the position. It requires both characters to be plain (not '<', '>', '?', '/', '=', a quote, '&', '-' or a blank) and to agree on whether they can belong to a name. It then looks at the neighbours in both strings. It rejects a '!' after '<', a '[' after '!' or 'A', and a ']' next to another ']' or before '>'. So any comment, any CDATA section and any "]]>" refuses the document, because EBCDIC pages differ in '!', '[' and ']' (as well as '^' and '|').

That neighbour check is stricter than it needs to be. The scan takes the declared reading, b. libxml2 reads with the detected page, a, up to some point after the declaration and with the declared page after that. A '!' or '[' that opens a comment or CDATA section in one reading but not in the other does no harm. libxml2 either reads it as the scan does or fails right there, since '<' followed by some other plain non-name character is an error. The one real hazard is a ']' in the detected reading that the declared reading lacks. That could let libxml2 close a CDATA section earlier than the scan, so the scan would treat as content what libxml2 reads as markup. The opposite direction is fine: where b ends a section and a does not, the scan only reads as markup what libxml2 may skip.

So I'll make `readsTheSame` take just the two characters, a from the detected reading and b from the declared one. It keeps the plainness and name checks and adds one more: a is not ']'. This is deliberately asymmetric, and the comment has to explain which side is which and why. I'd rather do this than refine the neighbour rules. Those rules look at both strings by position, they try to recognise "<!", "<![", "CDATA[" and "]]>", and they still refuse harmless documents. The per-character rule needs no context, and its reasoning fits in a few sentences. The call in `decodesAlike` then passes the two code points directly. The length check and the reversed byte-order-mark check stay as they are.

There are edge cases to keep in mind. A '[' in the declared reading whose detected reading is a plain non-name character should pass. A name character present in one page but not in the other must still fail. Early comments must still be handled correctly, because libxml2 may not have switched decoders yet.

The EBCDIC test's rows should change to match. An IBM500 document with a comment and a CDATA section after 5,000 bytes of text should load. "a]]>" in text under IBM500 should load. An IBM273 attribute name that holds a letter the detected page lacks should still be refused with "Encoding declaration contradicts the document: IBM273". The existing rows with '!', '[', ']' and '^' in text and attribute values should keep loading. The comment above that test should say that markup reading alike in both pages loads and markup that could read otherwise stays refused.